A SELECT against a shared table pays for locking on every operation its cursors make. Each operation takes the table's read lock, checks the files for changes, and gives the lock back. A query that does many small reads therefore makes many lock calls and many file checks, even though nobody could have changed the files in between. I want a SELECT's operations on a table to run back to back under one read lock where that is cheap. A long SELECT must still let writers in between its operations. A write or transaction in the same session must never be blocked by the session's own read.

Today `TDataTable::ReadLock` takes the lock entry's read lock and then runs `CheckForChanges`. At the end of each operation, `TCursorLocalLocks::ReleaseUnlessTableRun` calls `ReadUnlock` unless a read run holds the lock. Read runs already keep a lock across operations, but only for the run's own span. `TDataQuery::Execute` checks each source table's files once before the statement runs, and that check is then thrown away when the first operation locks and checks again. Holding the lock for the whole statement is the obvious alternative. I reject it because a long SELECT would shut writers out for its full length. Instead the held lock may linger for a short window, counted from when it was taken rather than from its last use. A short statement then reads under one lock. A long one re-takes the lock about once per window, and writers get in between.

The table will count statements reading it, so nested or overlapping statements work, and it will record the steady-clock time whenever the read lock is taken during one. At an operation's end, the cursor keeps the lock only if a statement is counted, the table is not table-locked, the entry really reports the read lock held, and the window has not passed. The last statement to end releases the lock unless a read run still holds it. The query side adds each SELECT source table once, so a self-join counts once. It ends the reads explicitly, and also from a destructor, so an exception cannot leave a count behind. Statements that write do not take part.

`WriteLock` and `StartTransaction` must let a lingering lock go before taking their own locks. Those locks need every reader gone, this session included, or the session would block itself. The release belongs after the `table_locked_` early return, so table-locked tables behave as before. Tests should show that a multi-operation SELECT makes one lock call and one file check, that another session's writer gets in once the window passes, that a write or transaction straight after a SELECT in the same session does not stall, and that an error mid-statement leaves no lock held.